The progress window misreports outcomes. A failed file still shows a full, normal-coloured bar, as if it finished. A batch-only run, which converts nothing and only writes a script, also fills the bar to 100 and gives no word on the script that was written. The bar of a failed or aborted file should stay where it stopped, shown in the error colour. After a batch-only run the status line should say that the batch script was written and where.

At present TFormProgress::fileFinished sets the file bar to 100 whenever end.ProgressComplete is true, and the driver sets that flag to !aborted. A file where FFmpeg fails with a nonzero exit code therefore still fills the bar. I'm narrowing the driver's flag to mean a file that succeeded in a run that is not batch-only. In the window, when !end.Succeeded, I copy the bar's palette and set Highlight to fromBgr(m_colorError), the same colour the status label takes. fileStarted then has to reset the palette with QPalette(), or the next file would start out red. I'm keeping this in the form and not adding another field to ConversionFileEnd, because Succeeded already carries the information.

For batch-only runs, ConversionRunEnd gets a StatusText that the driver fills from a new BatchScriptWritten string. runFinished shows it in the OK colour only when it is non-empty, so normal runs keep the last file's status. The string table count goes from 206 to 207. Tests should check that a failed file's bar stays below 100 with Highlight equal to the status colour, and that after a batch-only run the status names the script and the bar stays below 100.